When a user map forces a character and I press the debug rebuild key (P, in debug mode) in the middle of a test play, the play's end gives back the wrong character. The player starts with their own character, the map forces another, the rebuild sets the play up again, and after the exit or a game over the editor comes back with the forced character instead of the player's own. This happens when the play is started from the editor's menu and also when it is started from the play room's door. The player's own character should always come back when the play ends, with or without a rebuild.

Right now start_play stores g.mychar into g.mychar_save and then overwrites g.mychar with the map's forced character when md[MD_PLAY_CHAR] is in 1..5. start_play runs as part of loading the map. The debug key's rebuild sets the stage up again and goes back through that load, so it probably re-runs start_play. By then g.mychar already holds the forced character, so the second save replaces the player's own character with the forced one. When the play ends, mychar_save is restored, and that value is now the forced one.

The save belongs to entering a play, not to setting one up. I'll move it into a new enter_user_map_stage(g, stage). It sets g.stage, and when the stage is in 700..799 it also saves mychar. Every way into a user map then goes through this function: the editor's test_play, which currently does g.stage += 100; take_user_map_door, which sets g.stage = -code; and the test fixture's set_up. The rebuild keeps setting the stage up without calling this function, so it never saves over the player's character. An edit stage (600 + n) saves nothing, which fits. Another way to fix it would be a guard inside start_play that skips the save on a rebuild. That would spread knowledge of the rebuild into the setup code, and the setup code should not care why it is running.

The new test checks both ways into a play: the editor's menu item ended by the exit, and the play room's door ended by a game over after giving up. Each case sets mychar to 1 on a map that forces index 2, and checks the forced character is in place. It moves the player away and presses P. Then it checks that the rebuild put the player back at START_X and kept character 2. Finally it ends the play and expects the editor to show mychar back at 1.